The HUD gauge draws its "label + count" text every frame through the shared string buffer. The number append formats through the C library and builds a string of its own each time, which costs per-frame work and allocation. I want the same text produced directly into the HUD character array, unit for unit, so the gauge stops allocating while looking identical.

Today the gauge clears the shared buffer, appends the label, appends the int, and takes the result into the character array. According to the header comment, the int append goes through C formatting and a temporary string every frame. I'll write the units straight into `hudChars()` and set `s_hudLength`, leaving the shared buffer untouched. The output must match the appends exactly. A null label reads "null". A minus sign comes first for negatives, and output stops at `kHudTextCapacity` the way the take stops it. If the array is missing, I set the length to 0 and return 0.

For the digits, I take the magnitude as an unsigned value computed with `0u - static_cast<uint32_t>(value)`, so INT_MIN converts without overflow. I fill a ten-entry buffer from the last digit and then emit it in reverse. A do/while loop makes sure 0 yields a single "0". One bounded `put` handles every unit, so a long label truncates the number cleanly. The test compares against the real append-then-take path. It covers labels "x", null, empty, and one three units short of capacity. Values include 0, negatives, INT_MAX and INT_MIN. It also checks that `s_hudLength` equals the returned length. The gauge's call site probably still needs switching over.